The window-start test is flaky on its private Xvfb display. Sometimes the program under test fails with "could not connect to display" while xdotool is polling for its window. The test should get a display that stays reachable for the whole run, so that failures point to real bugs.

startDisplay launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, reads the display number back from stdout, and then the test starts the program and polls with xdotool for its window. By default Xvfb resets the server whenever its last client disconnects. Each xdotool poll connects and then disconnects. If no other client is attached at that moment, the server goes through a reset, and a program that connects during that gap is refused. That fits the intermittent "could not connect to display".

The simplest fix is to pass -noreset, so the server never resets when clients leave. The other choice is to keep a dummy client connected for the whole test, which adds moving parts. Since the server is private to this test, losing reset-on-empty costs nothing. I'll add a comment explaining why the flag is there so nobody drops it later. A test can't easily force the race, so the real check is that repeated runs no longer fail this way.